The shared test helpers have several problems. A HEAD request whose answer carries a Content-Length never counts as complete, so the test waits out the timeout and then fails with "no complete answer". Launch options are placed before the port, so a test that ends its options with a flag missing its value has the port taken as that value. Several tests repeat a loop that looks up a member's id, and some of those loops ignore the name. A few helpers probably read from a JSON value that no longer exists. All of these should be fixed so the tests are reliable.

When `rawRequest` reads an answer, it calls `parseReply` after every chunk and, if no answer was complete, once more after the loop. `parseReply` finds the end of the headers, skips an interim 100 answer by recursing, and then, if a content-length header exists, returns false until that many body bytes have arrived. An answer to HEAD announces a length but carries no body. So the parse never succeeds, the deadline runs out, and the final call, even with `eof` set, still sees fewer bytes than promised. The test then gets ADD_FAILURE. The parser has to know that the request was HEAD.

I will pass a flag into `parseReply`. It defaults to false so that other callers are unaffected. The recursion for a 100 answer must forward the flag, or the real answer after the interim one would be parsed as a GET again. When the flag is set, the body is empty whatever the headers say. `rawRequest` works the flag out from the request text: it checks whether the text starts with "HEAD ". That is simpler than changing every caller, because the method is already the first word of what goes on the wire. Keep-alive connections that later read a second answer are not an issue here, since each raw request reads one answer.

For `Server`, the port is currently pushed after `o.args`. A test that wants to check how the binary reacts to an option given last without a value cannot do it, because the port fills the gap. If the port goes first, the options keep their order after it and a trailing option really is missing its value. This needs the binary to accept the port in front of the options, and I still need to check that the argument parsing allows it. I will also update the comment in the header on `Options::args`.

The member-id lookups are copied across the admin, access, formal and school-term tests, and they differ. Some match the name. Others just keep the last member's id, which only works while there is a single member. One `memberIDOf(server, ticket, name)` helper returns the first member with that name, or an empty string. Each place then has to pass the name it meant: "张老师" in the formal and save-failure tests, "王老师" in the school-term test. In `AdminTest`, `memberID` can simply call the helper.

There is also a lifetime issue. `CloudStub::calls` takes a pointer from `json::member(r.json(), "calls")`. If `json()` returns by value, which is probable, the temporary is gone before the pointer is used. A range-for over `...json()["members"]` has the same problem, because only the subobject reference is bound and the parent temporary dies. Inside the helper, and in `calls`, I will keep the parsed answer in a named local first. The records helper that collects "rids" needs the same treatment.

Tests should pin down three things. A HEAD request whose answer has a nonzero Content-Length should finish before the timeout with an empty body and the right status. An option given last with no value should produce the server's own error, not be silently filled by the port. And the kick and unbind tests should reach the named member even when other members have joined.